When a script run in GActualizarDatoScript fails, the AUX_ERR row and the error log keep only the message the operator read. That message is now in the program's own words, so the database engine's own wording of the failure is lost to whoever investigates later. The engine's wording should be recorded alongside the operator's text, without changing what the operator is shown.

Today, on a failed batch, GActualizarDatoScript rolls back, passes outcome.message to GrabaErrorAux, and shows that same message in the critical box when outcome.showsMessage allows it. Error records are now rephrased into operator wording, and ScriptOutcome now carries engineWords next to message. That makes the engine's text available, but nothing here records it yet. I'll build the AUX_ERR description as the trimmed message followed by a space and engineWords. I fall back to the plain message when either part is empty, so a quiet failure, whose description is empty, stays empty and does not suddenly show the engine's words.

When the box is shown, I also call logSystemError with the native error and the combined text, but only if engineWords is non-empty. I use logSystemError directly instead of logEngineWords because I have a ScriptOutcome, not an ErrorInfo or ErrorRecord. The message box keeps the untouched outcome.message.

Tests should pin down four things: the AUX_ERR text when both parts are present, when message is blank, and when engineWords is empty, and that no log line is written for a quiet failure.